Today the tool can dispatch a task to an agent, follow up on it and read its logs, but once an agent is working there is no way to finish the job. Users cannot look at what a task changed, throw a failed attempt away, tidy up worktrees and branches that done or vanished tasks leave behind, or accept the work into the current branch and mark the task done. They need commands for review, discard, clean and approve. Discard in particular must work even on a half-broken task, so a bad attempt never blocks the backlog.

The core header currently exposes four capabilities as small abstract interfaces: reading logs, dispatching, following up and watch execution. Core implements all four. The command-line side builds the logs reader through a factory, so a test can swap in a fake. There is nothing yet that acts on a task after dispatch. Its worktree, its branch and its tracked entry stay in place until someone deals with them by hand.

I want four new operations, each behind its own narrow interface. Review and discard take a task ID. Approve also takes a task ID. Clean takes nothing. This matches the existing pattern, with one pure-virtual method per interface returning Result<>, and it keeps each CLI command depending only on what it calls. The other choice is to add methods to an existing interface, or to hand the CLI the whole Core. That would break the factory-per-capability setup the logs reader uses, where a capability has its own extern std::function and makeCore-style construction, and tests could no longer fake one command at a time. So Core gains Reviewer, Discarder, Cleaner and Approver as bases, and the CLI gains matching factories for these four, plus the missing ones for Dispatcher and FollowUpper.

Each operation goes in its own implementation file. Core also needs a few private helpers. approveTask returns a small outcome with an ok flag and a message that carries a note on success or the reason on failure. dropTracked forgets a task. discardTask always runs to completion and returns either an empty string or a warnings summary. That last one matters. A discard has to succeed on a task whose worktree is gone, whose backlog line has moved, or whose metadata cannot be deleted. So each step is tried and the problems are gathered instead of stopping at the first one. Approve and clean can probably reuse discardTask or dropTracked.

One edge case is the backlog line number. A tracked entry keeps the line it had at dispatch time, and lines may have been added above it since. Resetting by that stale number could flip another task to todo. So discard looks up the task's current line, falls back to the recorded line only if the backlog cannot be parsed, and warns if the task is no longer there. Other edge cases: a discard of a task that has already been reset should just inform the user, not fail. A missing worktree directory needs the worktree registrations pruned before the branch is deleted, since git will not delete a branch that a registered worktree has checked out. Tracked entries should be removed both by agent handle and by task ID.

Tests should confirm a few things. Task coordinates must match what dispatch creates, including titles with odd characters. Discard must reset the right line even after lines shift above it. Discard must still succeed, with warnings, when the worktree is missing. Clean must remove only the worktrees and branches of done or missing tasks.